When no sound server answers at startup, the player settles on a silent sink for good. It never notices when PipeWire or PulseAudio comes back, and whoever asked for audio cannot tell that a real connection failed, or why. The wait for a slow server cannot be cut short when a window closes. If PipeWire itself hangs, its PulseAudio compatibility server can still pick up the stream, which only stalls. The stream's channels and rate are not chosen to match the audio. Connecting should report failure so playback stays silent only until a server answers.

Today makeDefaultAudioSink always returns something. It tries PipeWire unless PulseAudio is forced, then PulseAudio. If neither connects it logs once and hands back a NullAudioSink on the host clock. It does the same when PipeWire was chosen explicitly and failed. PipeWire's connect reports only whether a server played sound, as a bool. PulseAudio's connect takes only the clock and a failure string. Because a null sink looks like any other sink, the caller has no reason to try again. The "plays to a null sink" message is final.

I want connecting to fail openly. It should return null and put the reason into an optional failure string. The caller can then hold silence itself and reconnect, under the Connector interface that replaces the old Reconnector. Wrapping the NullAudioSink here would hide the failure reason the caller needs to decide and log. The log lines become "until it answers" to match. Connecting also takes a request carrying the audio's FFmpeg channel mask and a stop token. If the stop is requested after a failed attempt, I return the failure without logging, because nobody is waiting for the message.

The bool from PipeWire is not enough. I need to tell three states apart: no PipeWire at all, a PipeWire that plays sound but whose stream failed, and one that does not answer. In the unanswered case, a PulseAudio connection may actually be pipewire-pulse, which the sink can report through isPipeWiresServer. That server answers on its own but would take the stream only once PipeWire answers. So I refuse it and fail with PipeWire's reason, waiting for PipeWire's own interface, which places the sound exactly. The fallback warning is meant for a PipeWire session whose native interface failed. It applies only under automatic choice, when PipeWire played sound or the PulseAudio server is PipeWire's. The combined "PipeWire: …; PulseAudio: …" reason is reported whenever PipeWire was present, answered or not.

Both backends need the same stream-format rules, so I put two small helpers here. streamChannelMask keeps the wanted channels the server can name, so the server mixes them for whatever device plays them, even after a move. If none can be named, it takes the device's own mask, or stereo when that is 0 too. More than kMaximumSinkChannelCount channels become 7.1, since that is what the render pipeline stretches. usableSampleRate accepts a server-named rate from 8000 to 384000 inclusive and otherwise uses 48000, leaving conversion to the server.

Elsewhere, both connect functions take the request. PipeWire reports its tri-state, and PulseAudio exposes isPipeWiresServer. PulseAudio's wait loop honours the stop token and a stream-setup timeout. The NullAudioSink include leaves this file. Every caller of makeDefaultAudioSink still needs a look: each must now handle a null result, keep a silent sink itself, and retry. I also need to check that the stop token reaches them from the owning window.

Tests should pin down streamChannelMask. Cases: a wanted mask fully nameable, partly nameable, and not nameable with and without a device mask; wanted 0; and a nine-channel request turning into 7.1. For usableSampleRate, check 7999, 8000, 384000, 384001 and a negative rate. With fake backends, check three paths. Unanswered PipeWire plus a PipeWire-backed PulseAudio must yield null with PipeWire's failure. A stop requested before the fallback must fail without logging. Forced PulseAudio failing must yield null, not a silent sink.